When the hosts file's folder cannot take a temporary file, a save overwrites the file in place. If the run is killed part way through, by Ctrl+C, Ctrl+Break, closing the console or a crash, the hosts file is left half old and half new, and nothing ever repairs it. An in-place save should be all-or-nothing across a killed run: the next run should put the old content back before it reads the file. It must only ever restore content that this program itself saved, never content another account could have placed.

Today WriteInPlace opens the hosts file for writing and writes every piece from offset zero. If a write returns an error, it rewinds and writes the old bytes back, and if that also fails, WriteBack reopens the file by path and tries once more. All of that happens inside the same process. If the process dies between the first write and the final flush, nothing records what the file held before, so the torn file stays. The file comment promises "old or new" only for the ReplaceFileA path. The in-place path has no such promise.

So the old bytes need to be on disk before the file is touched, in a form a later run can find. That means a rollback journal, written and flushed first. After that the file is written, cut to length and flushed, and only then is the journal deleted. To keep the journal small, I write only from the first changed byte, which FirstChange gives me. The journal holds that offset, the old size and the old bytes from the offset on, plus the file's volume serial and file index and a checksum, all built by the journal module's JournalHead and ParseJournal. If the journal is only partly there, it cannot have been followed by a write to the file, because the flush comes first. Recovery therefore just deletes it. I could write the whole file into the journal, but that grows with the file for no benefit. I could also keep leaning on WriteBack, but that still dies with the process.

Where the journal lives matters, because recovery writes its bytes straight into the hosts file. I try beside the file first, then %ProgramData%\Quorvane, which I create with an ACL giving only SYSTEM and the Administrators access. A folder is used only if its owner and every allow entry that grants write, add or delete belong to SYSTEM, the Administrators, TrustedInstaller or the running account. A folder with a missing DACL or an unknown entry type does not count. If neither place passes, no journal can be written, so there is no in-place write and the save fails with the old content intact. Recovery checks the same places under the same rule.

Applying a journal has its own edge cases. If the hosts file is missing, the journal is dropped. If the file's volume and index differ, it was replaced since, and it is left alone. If it is now shorter than the offset, it is not the torn file either. Otherwise the old bytes go back from the offset, the file is truncated and flushed, and the journal is removed. A sharing violation on delete is retried like the save's retries. During the write I hold back Ctrl+C, Ctrl+Break and console close with a handler that waits on an event until the change is over. I also treat a failed journal delete as a failed save and roll back, so no journal is left next to a finished new file.

While here, I tighten IsTemporarySuffix so stray cleanup matches exactly what the save names: a process number of up to ten digits and a counter below kTemporaryNames, neither with a leading zero. I also fold the read loop into a shared ReadAll. Outside this file, the header needs the recovery entry point, and the shared change sequence has to call it with the hosts lock held, before loading and before removing stray temporary files. That caller and the lock's new rules still need checking.

Tests should pin down these cases. A journal round trip restores the exact old bytes and length. A truncated or corrupt journal is deleted without touching the file. A journal for a different file identity, or for a file shorter than the offset, leaves the file alone. A journal in an untrusted folder is never applied. The suffix matcher rejects leading zeros and three-digit counters.